When a dupe store is loaded, its journal file is read whole into a string before it is decoded. A long journal therefore briefly takes about twice its size in memory. The loader should keep only the decoded entries while it reads the journal, and it should still record the journal's size.

Today CRCREADDATA calls platform::ReadWholeFile on DupeJournalName(lib.file_name) to read the journal into journal_bytes. If that succeeds and the result is non-empty, it stores the size in lib.journal_bytes and passes the whole buffer to DecodeDupeJournal. It then swaps the buffer away. So for the time the decode runs, both the raw bytes and the entries vector are alive. I want the journal module to read the file itself, a fixed number of records per chunk, and to return the entries together with the file size through an out parameter.

The caller then only copies that size into lib.journal_bytes when it is greater than zero. That keeps the old rule that a missing or empty journal leaves the field alone. In the reader, the signature check has to look at the header read from offset 0, and a short read there counts as a mismatch. A trailing partial record still ends the journal, as it does in DecodeDupeJournal. Tests should check that a journal with a torn last record decodes to the same entries through both paths, and that a missing file reports zero bytes and no entries.